There is no way to see the events of the watched hosts in one place. Today the error log is the only view the menu offers, and the summary popup can only be dismissed with OK. A user wants an events view that lists every watched host's events, including the window's own host. It should be labelled with the host name as typed in the host field. It should be reachable from the File menu and from the summary popup, so a burst of notices can be followed up right away.

The main window already owns its monitor and a set of menu commands such as the error log, hosts and BIOS update, each with an `on(menu_id::...)` binding in `BuildMenu`. Nothing gathers host events for viewing, though. The monitor keeps an event list and now stores severity and a full timestamp with each entry, but no window shows it. I will give the window an events command, created with the window as parent. In the constructor, right after `BindMonitor`, I register the own monitor's events under the host field's current text. A new File menu entry opens the command, placed next to Show Error Log. The own host's name lives only in the `view_.host` line edit and can change while the window is open. So in `ConnectControls` I connect `textChanged` and rename the host entry by its event source, not by its old name. Matching by name would break once the text changes.

The popup presenter is created only when popup windows are enabled. After creating it, I hand it an opener that calls the same `Open`, so the summary box gets an Events button. Boxes without a summary keep OK only. Tests should pin down three things: the menu command opens the view, typing in the host field relabels the own host, and the summary popup shows the button only when an opener is set.